Tabulating a signal over a long range of bars is slower than it needs to be. Merging each condition's per-bar results into the signal's table should run as a tight per-bar loop that the compiler can vectorize. The results must stay exactly the same.

Today, for each condition, tabulate fills `holds` for the stretch of bars. It then merges `holds` into `s.table` with one loop. That loop checks `s.all` on every element and picks either AND or OR. `s.all` never changes inside the loop, but the ternary still puts a choice in the loop body. That probably keeps the compiler from turning it into a plain vector AND or OR over the array. The crossover conditions are being reworked in the same spirit: they now use a non-short-circuit `&` so that testBars is also one straight loop.

I will move the `s.all` test outside and write two simple loops, one using `&=` and one using `|=`. I prefer this to trusting the compiler to unswitch the loop on its own. The result is the same element for element, and `k` still runs to `holds.size()`. A test should tabulate signals with `all` set and not set, over several conditions, and compare the tables before and after.